The new tests for `orvikctl wait` and `list --watch` send SIGINT or SIGTERM and expect exit status 128 plus the signal. If the signal arrives before the program installs its own handler, the default action kills it and the test fails at random. The test helpers need a reliable way to send the signal only once the program is ready to handle it.

Today the helpers can only sync on output, through awaitLine, which reads the process's lines until the awaited one turns up. That does not help here. `wait` prints nothing before it blocks, and `list --watch` may print before its handlers are in place. A fixed sleep would just be a slower race. On Linux, /proc/<pid>/status has a SigCgt line: a 16-digit hex mask in which bit signal−1 is set once the process catches that signal. So I'll poll that file every 5 ms. I parse the 16 hex digits after "SigCgt:\t" and test the bit for the signal I mean to send, not just any caught signal, since Qt may already catch others.

If the file no longer opens, the process has ended, and the helper returns false so the test fails instead of hanging. This needs QFile and QThread, and it only works on Linux. The test rows that send SIGINT or SIGTERM should call it before kill, then check for 130 or 143.